COM activation and registry code manages raw handles by hand. Library handles, class factories and registry keys are each released on every early-return path, and each file keeps its own small key holder and its own default-value reading loop. One such path leaks: if copying the server path throws while a new in-process server is being registered, its library stays loaded. I want ownership handled by a shared set of scope-bound owners and registry text reads handled by one common helper. Every failure path should release what it acquired, and outward behaviour and HRESULTs should stay the same.

Right now `FindOrLoadServer` calls `LoadLibraryA` and then calls `FreeLibrary` by hand on three paths. The first is when the module turns out to be already loaded under another name. The second is when `DllGetClassObject` is missing, which returns `CO_E_ERRORINDLL`. The third is when `push_back` throws `std::bad_alloc`. There is one path it misses. The `LoadedServer entry{path, ...}` initialiser copies the path string outside the try block, so a throw there leaves the module loaded with nobody holding it. `CoCreateInstance` has the same pattern: it holds a raw `IClassFactory*` and calls `Release` after `CreateInstance`.

I'll hold the module in `numbrel::UniqueModule` and compare against `module.Get()`. On the duplicate path, the wrapper's destructor then drops the extra reference that `LoadLibraryA` took, which is exactly what the explicit `FreeLibrary` did. The missing-entry-point and `bad_alloc` paths just return and let the destructor do the work. `Detach()` has to happen only after `push_back` succeeds, because `entry` stores the raw handle and the list takes over ownership at that point. Detaching earlier would leak the handle on failure. Forgetting to detach would unload a server that the list still points to. For the factory, `numbrel::ComPtr<IClassFactory>` with `Put()` replaces the raw pointer and the `reinterpret_cast`. `CreateInstance`'s result can be returned directly, and the factory is still released after the call, just as it is now.

The registry side is part of the same cleanup. The type-library registration code has its own `Key` class and `OpenKey` is a second one; both go in favour of the shared key owner. The two-call `RegQueryValueExW` loop moves into a common `ReadDefaultText` that also reports the value type. `ReadClassKeyText` keeps its `REG_EXPAND_SZ` expansion on top of that helper. Because the result enum now describes any registry text read, not just class keys, it is renamed `RegistryTextRead`. The enumerators keep their names. In `InprocServerPath` the mapping stays the same: found continues, keyMissing gives `REGDB_E_CLASSNOTREG`, valueMissing gives `CO_E_DLLNOTFOUND`, and failed gives `REGDB_E_READREGDB`. The ProgID functions switch over the same enum, so they need the rename too. Any other user of the old name probably needs a look.

I'm not writing local RAII structs for each handle, as the old key holders did. Keeping one owner per handle kind in a single header removes the duplicate classes and makes any future early return correct by default. GUID-to-key-name formatting also goes through one helper, `GuidKeyName`, instead of scattered `StringFromGUID2` buffers, and that one is sized 39 in one place and 40 in the other.

Tests should pin down the HRESULTs for each case:
- an unregistered CLSID gives `REGDB_E_CLASSNOTREG`;
- an `InprocServer32` key with no default value gives `CO_E_DLLNOTFOUND`;
- a DLL without `DllGetClassObject` gives `CO_E_ERRORINDLL`, and the library is unloaded afterwards;
- the same DLL reached through two different paths yields a single entry, with its load count balanced;
- after `CoCreateInstance` the factory's reference count is back where it started.